The main window cannot really be used from the keyboard or with a screen reader. The caption buttons cannot be reached with Tab at all. The check list is focusable only by mouse. Buttons that show a picture have no name a screen reader can speak. The list of printers that cannot be used is one run of text, so it is hard to tell where one printer ends. That long wrapped text can also be cut off because the window size ignores wrapping.

The window should be fully usable without a mouse and with assistive technology, in every supported language. Nothing should look selected before the first key press.

Today Form1 handles the check list through a plain QListWidget. A click on an item calls toggleTick, and each item is made non-checkable so the box itself does not undo that toggle. The list takes focus only on a click, so it never frames an entry at start-up. The caption buttons are built with Qt::NoFocus. Nothing sets an accessible name on the language, minimise, close or activity buttons, and those show pictures rather than text. The diagnosis lines are joined with newlines into one label. fitToContent fixes the size from totalMinimumSize, which ignores how tall a wrapped label gets at the chosen width.

I want ticking to live in its own list class, PrinterCheckList, so keyboard toggling and per-entry spoken names stay in one place. The window then stops wiring itemClicked and no longer needs toggleTick. setPrinterChecklist will hand the texts to setEntries. Accessible names need to follow the language, so I call a new applySpokenNames in the language switch in App_ChangeLanguage, right after the other setText calls and before the diagnosis is refreshed. It names the picture buttons from the StrRes_Accessible* strings. The language button's name also says which language comes next, via nextLanguage. The three lists reuse their visible label texts as names, and the check list is asked to refresh its per-entry names.

For the focus order, the work comes first: the list, then START, then CLOSE, then the caption row. The buttons get Qt::TabFocus so a mouse click leaves no focus mark, and autoDefault so Return works. The window itself takes ClickFocus and becomes the first link in the tab chain. In showEvent, if nothing has focus yet, I park the focus on the window; this keeps the old promise that nothing looks chosen before the first key press. There are two edge cases. When the list is disabled while it holds focus, Qt would push the focus to the next control, so I park first. When START is pressed from the keyboard, CLOSE should take the focus once the run ends, but only if the progress page is still the current page.

For the sizing, the diagnosis becomes an HTML bullet list with each line HTML-escaped, so printer names with angle brackets or ampersands cannot break the markup. Because it wraps, fitToContent must also ask the layout for totalHeightForWidth at the chosen width, when the layout has height-for-width. I take the larger of that and the minimum height, so the window never shrinks below the designed size.

Tests should check several things. The accessible names should change after a language switch. The tab order should be list, START, CLOSE, language, minimise, close. Nothing should have visible focus right after the window is shown. Disabling the focused list should leave the focus on the window. The diagnosis text should escape special characters. A long diagnosis should make the window taller rather than clipping.